When two users open the same managed area and both save, the second save silently overwrites the first user's changes, and a delete can remove a record someone else has just edited. The second user should instead be refused with a clear message, keep their edits, and be told to reload. Clients run on several threads, so the shared ID counters must also stay correct.

Right now the Store loads a row through LoadRows/LoadRowsWhere, which select only the TableDef's fields, so nothing read at load can later tell the save path whether the row has changed since. I want the managed-area load to also read a version column from the base table, and to carry it beside the record rather than inside it, because the record's field layout is what CheckLengths and the Saver work from. The smallest way is an optional extraColumn on LoadRowsWhere, selected as "t." plus the column after all fields, and a LoadVersionedRows helper that builds the same "t.column = ?" lookup as LoadRows. The caller pops the trailing value off the first row. The save and delete paths then bump the version with a conditional UPDATE and treat zero rows changed as a conflict. A missing row or a Null version counts as a conflict too.

While I'm in here, the static counters in NextTempId and NextUniqueId are a plain int and a plain long. Clients on separate threads share them, so concurrent pre-decrements and increments can race and hand out duplicate IDs. Making them std::atomic keeps the negative-never-minus-one contract of NextTempId, and the unique IDs stay distinct, without needing a lock. Tests should cover three things. A versioned load returns the rows with the version as the trailing column. A second save from a stale version fails with the conflict code and leaves the record's data unchanged. Temp IDs drawn concurrently stay unique.